The UDP port layout for Zelbor channels is written down in several separate places. The relay and the simulator compute the device port as a base plus twice the channel, and they cap the channel count with their own constants. The library hard-codes 34567 and 34568. Tests spell out the same arithmetic again, and the relay's error message has the literal "34567+2c" in its text. If any of these drift, the relay, simulator and library stop agreeing on which port belongs to which channel. I want a single source of truth for the device and host ports and the channel limit, and every tool should use it.

Today the relay takes kBasePort and kMaxChannels from zelbor::sim. It binds each channel's listener at kBasePort + 2 * c and points the device endpoint at that port. It validates --channels against kMaxChannels and prints that limit in its usage text. It also uses kMaxChannels as the modulus when it encodes flow numbers, in channel_of and in the next_flow_ arithmetic. Meanwhile the library's first_port_of and second_port_of hard-code 34568 and 34567. The two conventions agree only by coincidence of literals. The error message for identical --listen and --device addresses also hard-codes 34567.

The library is the side that actually talks to ZelborStartInterface, so the rawcan ports header should own the layout. I'll have the relay use rawcan::device_port_of(c) for the listener and device port. It will import rawcan::kDeviceBasePort and rawcan::kMaxServedChannels in place of the sim constants. One option is to keep the sim constants and make them alias the rawcan ones. That still leaves two names for one fact, and the simulator, fuzz sender and test helpers are all moving to the rawcan helpers anyway. I'll switch everything directly instead.

The flow encoding needs care. channel_of computes flow % kMaxServedChannels, and the flow number is built as next_flow_++ * kMaxServedChannels + channel. Both must use the same constant, or a flow decodes to the wrong channel. I'll change both together. Channels are validated to be at most the same limit, so the channel part stays below the modulus. The error message should print kDeviceBasePort through %d with a cast to int, so the text can't disagree with the real base. The wording "+2c" still assumes a stride of two, which device_port_of presumably keeps. The helpers in the library header should be checked to confirm that.

Tests should pin down that device_port_of(0) equals kDeviceBasePort. They should check that host_port_of(c) is device_port_of(c) + 1 and that consecutive channels step by two, so the relay, the simulator and the library's first and second ports all agree. A round trip of channel_of on a flow built for each channel up to kMaxServedChannels − 1 should return that channel. The existing channel_of_port helper in the tests should keep mapping device ports back to their channel.